A decoder state can still decode a steady scene turn of X, Y and Z in two ways: the turn is folded into the gain table, or each frame is turned as it is read. The folded path now also covers tables that give Z to speakers, so the per-frame path is a second implementation with its own kernel variant, state fields and test matrix. Nothing needs it any more. Remove per-frame turning so that a turn of a four-channel stream always goes through the fold. That leaves fewer kernel instantiations to build, check and keep bit-exact.

Today DecoderState has two entry points for a turn. SetTurn stores a 3x3 matrix in m_Turn and sets m_Turned. KernelView then passes it as KernelState::turn. In the AVX2 Frames dispatch, four-channel input with a turn and no fold selects Turning::PerFrame. That path builds a Turner from the matrix's columns and mixes lanes 1..3 of every frame before ShelfFrame, while W passes through. FoldTurn is the other entry. It folds the turn into the gains, shelves Z like X and Y, and when the table gives Z to speakers it sets turnedZ, which the kernel handles as Turning::FoldedWithZ. The ambisonic decoder's FoldTurn tries the state's fold first and falls back to SetTurn if the fold refuses. It also clears both on reset.

Because FoldedWithZ already carries the unshelved turned Z row into the mix, the case that per-frame turning was kept for is covered by the fold. The fallback is dead weight. It costs a kernel template instantiation per layout and format, a Turner in every FrameShelves, kNoTurn, and a branch in Frames. It also adds a third turning mode to every block and whole-path test. Leaving it in place means maintaining two code paths that both have to stay bit-exact against the scalar loops.

I could keep SetTurn as a public escape hatch and only drop it from the decoder's fallback. But then the kernel would still have to carry PerFrame, and nothing would exercise it except tests. Removing it fully is simpler. The kernel Turning enum shrinks to None, Folded and FoldedWithZ. FrameShelves loses its turn member and the PerFrame branch in operator(). KernelState loses `turn` and its comment is rewritten around foldedTurn alone. DecoderState loses SetTurn, Turn(), m_Turn and m_Turned, and Prepare no longer resets m_Turned. In the decoder, the Z-mixing branch returns m_State.FoldTurn(m, mInverse) directly, the reset path only calls FoldTurn(nullptr, nullptr), and the comment above it now says the state folds such a turn and shelves Z.

On edge cases: a turn that mixes only X and Y, or any turn of a three-channel stream, still folds into the decoder's own coefficients as before. Only the case where m[2], m[5], m[6] or m[7] is nonzero reaches the state, and it now gets the fold or a plain failure. FoldTurn's own requirements still apply, probably a ready state with four input channels, so a false return now reaches the caller instead of being hidden by the per-frame fallback. I should check that callers of the decoder's FoldTurn treat false sensibly. Other kernels, such as the scalar one and any other vector sets, probably read KernelState::turn too. They will fail to compile until it is removed there as well, so I need to look through them.

In the fast-path tests, the enum and the Turn helper become a list of fold flags. It is false and true for four input channels, and only false for three. When folding, both the reference and the fast state must accept FoldTurn. That should be a hard assertion. The old escape that skipped type 6 with "only the two-layer table gives Z to speakers" goes away, because every table, including one that gives Z to speakers, has to fold now.

The tests should pin down that the folded decode matches the scalar loops for every instruction set, table type and length. That includes type 6 through the FoldedWithZ kernel, across two consecutive blocks so that Z's carried shelf memory is compared. The whole-path test should cover the same across all sample formats. The trace messages should report the fold flag instead of a turning mode.